When the radio stops reading its serial line, a command write stalls. A command that only partly got out is then followed straight away by the next one, so the radio receives two commands merged into garbage. A stalled write also holds things up instead of giving up after a bounded wait. Closing the port can leave bytes queued to go out later, and it can leave the tty locked against everyone else while its other end stays open. Commands should arrive whole or not at all, stalls should be reported promptly, and a closed port should release the line cleanly.

Today the channel sends through `writeAll`, which loops over `write` and returns false on failure. Failure is judged per call, and nothing is remembered about what already went out. If the radio stops draining the line partway through a command, the front of that command sits in the tty queue. The next command starts right after it, so once the radio reads again it sees one long, broken command. `close()` only closes the descriptor. `open` sets the exclusive flag on the tty just before `tcgetattr`, and the early return on a `tcgetattr` failure closes without clearing it. The flag belongs to the tty, not to the descriptor, so with a pseudo-terminal's other end or a getty still holding the tty, it stays set and locks out later opens.

I want a per-command write that finishes with one of a small set of outcomes. The command was written whole, or nothing of it went out (dropped), or part went and the rest is kept (stalled), or it was refused because an earlier cut command still could not be finished, or it failed with an error. There is also the case where the port is not open. The unsent remainder of a cut command goes into `tail_`. On the next call I push that tail first. If the tail still cannot finish, the new command is refused whole instead of being appended behind a fragment. That is the property that keeps commands from merging. Simply dropping the tail and writing the new command would leave a cut command at the radio, which is exactly the merge I am trying to stop.

The low-level `push` writes until the view is empty. It treats EAGAIN, meaning a full queue or held output, as a reason to `poll` for POLLOUT until a deadline. I reset that deadline each time some bytes are taken, so a slow line that keeps moving is not called stalled. I round the remaining time up with `ceil` so rounding does not give up a millisecond early. EINTR retries. Any other errno, or POLLERR/HUP/NVAL without POLLOUT, is a failure, recorded in `lastWriteError_` (EIO for the poll case). This only works if the descriptor is non-blocking, so I need to check that `open` sets O_NONBLOCK. A blocking write cannot be bounded this way. Each non-written outcome except not open marks `stalled_` and bumps an atomic `failures_` counter. The counter is relaxed because it is probably read from another thread. A whole write clears `stalled_`.

On `close()` I clear the exclusive flag before closing, and do the same on the `tcgetattr` error path. If the line was stalled, I flush the output queue so a stale fragment does not go out later. Then I clear `tail_` and `stalled_`, because a new line should not inherit the old cut command. A `writeResultName` helper gives readable names for logging.

The channel has to change alongside. Writes move to their own `writeLock_` so that waiting out a stall does not hold the port lock the receive thread needs. Open and close take both locks. `Write` returns a status. While stalled, queued commands get a zero stall time, the probe gets the full wait, and extra senders are refused at once rather than each waiting in the queue.

A test should stall a pseudo-terminal peer, fill the line until the channel reports a stall, and check that no send call blocks long. It should check that, with one command probing, nearly all others are refused. After the peer reads again, only whole commands should arrive, in the order they were accepted. A reopen after close while the other end is held would pin down the exclusive-flag fix.